The news-reply code and its tests only build when TinyXML is compiled with its STL option, because they rely on the std::string accessors. The project should also build and behave the same against a TinyXML built without that option, with no change in how replies are read.

Today InterpretReply checks the root element by comparing root->ValueStr() with "messagelist". That accessor returns a std::string, and I understand TinyXML declares it only under TIXML_USE_STL, so a build without that macro fails here. Other places have the same dependency: the text handler takes t->ValueStr(), and the tests use ValueStr() and the std::string overload of Attribute(). I could define TIXML_USE_STL everywhere, but that ties every user of the library to one build setting. Instead I use accessors that exist in both builds. Here that means Value(), which returns a C string, compared with std::strcmp against "messagelist". That needs <cstring>.

The root is already checked for null before the compare. I expect Value() on an element to give a valid string, probably empty at worst, so strcmp is fine. The text handler moves to ValueTStr(), using c_str() and length(). In the tests, EXPECT_EQ on strings becomes EXPECT_STREQ, or wraps the result in std::string. The tests should still show that a "messagelist" root is applied and any other root is ignored, and they should pass in both TinyXML builds.